Records held through the Shared handle cannot be default-constructed or compared by value. Readers need to declare an empty handle and fill it right away, and code that builds parsed structures needs two handles to compare equal when their records are equal, not only when they share a pointer.

Shared<T> today wraps a std::shared_ptr<T> and offers only an explicit constructor from a pointer plus the static make. Identity is checked through same_as, which compares the pointers. So there is no way to declare a handle before its record exists, and no operator==. That probably blocks readers that declare a member or local first and assign it immediately, and it blocks comparing structs that contain Shared fields with ==, which would fall back on identity or fail to compile.

I'll add a defaulted constructor that leaves ptr_ null, with a comment saying only readers use it and assign at once. Equality returns true when both pointers are the same, which also covers two null handles. Otherwise it needs both to be non-null and compares *ptr_ with *other.ptr_, so a null handle never equals a filled one. same_as keeps pointer identity for callers that need it. This requires T to have its own operator==, so record types used in comparisons may need one, which still needs checking. Tests should cover equal records in distinct handles, different records, null against null, null against filled, and same_as staying false for equal but distinct handles.